The course schedule window keeps its grid of cells and its current cell in the program-wide state record. The record holds tables of pointers to widgets the window owns, plus the current day and period. The window's destructor has to clear those tables so they do not point at deleted cells, and the tests read the grid through the same globals. The window should own its cells and its current position. Closing it should leave nothing behind in the shared record, and the tests should ask the open window directly.

Today OnCourseScheduleCreated writes each frame and caption into State().ScheduleCellFrames and ScheduleCellLabels. PaintCell, MoveCurrentCell and LoadCourseSchedule read them back from there, PaintCell with a static_cast from QWidget to ScheduleShapeBox. The current day and period live in State().ScheduleDay and SchedulePeriod. The destructor resets the tables only because the cells die with the window. This is per-window data parked in a global. Only one window can use it safely, and forgetting the reset would leave dangling pointers.

I'll move the tables into the window as typed members sized by ScheduleDays and SchedulePeriods, along with m_day and m_period starting at 1. Public read-only accessors let tests reach them. With nothing global to clean, the destructor goes away. The AppState fields go away too. Dropping the QWidget and QLabel forward declarations is fine once nothing in the header uses them. Other fields being removed from AppState (fees, phrases, HighlightedRow and others) still need a check that no code references them. The stray MainFrame lookup in SchoolName and the unused state locals can go as well. PaintCell keeps its bounds and null checks, since MoveCurrentCell may paint before the grid is filled.

In the tests, the fixture finds the open CourseScheduleWindow among the top-level widgets, because the tests open one at a time. Fill, Border, Caption and Current go through it. The geometry test compares CellFrame(1, 1) with 初始外形框 directly. That drops a cast, but I need to confirm the member types still match for QCOMPARE. The assertion that the global label table is null after close no longer means anything and is removed. The tests should still pin down the placement of all forty cells, the captions' parents, and the cell painted current.